Several source and test files do not match the project's configured formatter style. Examples include hand-wrapped initializer lists, single-space trailing comments and one-line function bodies. Running the formatter on them produces a diff. That is noise in every later review, and it blocks any check that requires formatted code. The tree, including the text-utility tests, should come out of the formatter unchanged, with no change in behaviour.

The text tests in this file are fine semantically but were wrapped by hand. One is the AnsiUpper case built from adjacent string literals. The other is the IsValidUtf8 loop over malformed byte sequences, whose braced list breaks at points the formatter would not choose. Other files have the same drift: trailing comments after `}` with one space instead of two, `EqualsNoCase` written on a single line, and long `EXPECT_EQ` arguments wrapped differently from the formatter. I'll run the formatter over these files rather than edit them by hand. Hand edits would drift again, and accepting its output is the only way to get a clean formatter check.

The one spot that needs care is the split literal pair in the AnsiUpper test. The `\xFF` escape has to stay in a separate literal from the following letter. Otherwise the compiler would read that letter as more hex digits of the escape. The formatter keeps the literals separate and only puts each one on its own line, so the bytes are unchanged. Rewrapping the malformed-sequence list is just reflow; the same strings stay in the same order. No new test is needed. The existing tests should pass as before, and running the formatter again should leave every touched file as it is.